The cross-process tests are flaky on loaded machines and under sanitizer builds. The child helper gives up after five seconds waiting for the child's ready sign, and tests that release a lock to a waiting child cannot tell when it is actually waiting. Waits should tolerate slow runs and be driven by the child's real state.

The `Child` helper's `WaitReady` uses select on the ready pipe with a `timeval` of 5 seconds and then reads one byte. On a busy machine or a sanitizer build, the child can take longer than that to start and signal, so `ASSERT_TRUE(WaitReady())` fails spuriously. I want to widen that bound to 60 seconds. That matches the other bounds I'm raising across the suite: `Request` and `Wait` timeouts go to 60000 ms, and the tosser waits get longer too. A slow success costs nothing extra, and only a real hang pays the full wait.

The tests also use fixed sleeps like 20 ms before posting or releasing to a child. Those sleeps are meant to let the child reach its blocking call, which is a guess. I'd rather have the parent wait until the child process is actually asleep, through the shared wait support helper. For that it needs the child's pid, so `Child` gets a `Pid()` accessor that returns `pid_`. A test should show that the release or post happens only after the child blocks, and that the child still exits with 0.